The sign picture file names (such as "01_belier.svg") are spelled out in the Qt picture loader, separate from the core code that also knows where each sign's picture lives. The two lists can drift apart. The Qt side should get its names from that single core definition.

Today `SignPictures::fileName` keeps its own `kFileStems` array of the twelve French stems. It builds each name as the zero-padded sign number, an underscore, the stem and ".svg". It returns an empty string when the sign is outside 1..kSigns. The core side, through `signPictureFile(sign)`, probably already knows the same file. So I want the GUI to ask for that path and keep only its file-name part, through `std::filesystem::path::filename()` and then `QString::fromStdString`. Copying the array into a shared header would still leave the formatting rule in two places, so I am not doing that.

The out-of-range case needs a look. If `signPictureFile` gives an empty path there, the result stays an empty QString, as it is now. If it throws or asserts, the behaviour changes. The names are ASCII, so the narrow-string conversion is fine. I need `<filesystem>` and the core header included, and `<array>` may no longer be needed. A test should check that `fileName(1)` is still "01_belier.svg", that all twelve signs match the core files, and that 0 and 13 give an empty name.